With Zusi 3 over the TCP interface, the easy (automatic) configuration mode is not available. Even when AutoLoad is stored as "2", the program quietly loads the locomotive's own profile instead, and it shows a tooltip explaining that the easy mode reads Zusi 2's files. The locomotive is also named only after the train file, not the vehicle that leads the train.

The easy mode should work with Zusi 3 as well. The stored setting should be honoured as it is. The locomotive field's tooltip should show the lead vehicle's class ("Baureihe") when it is known.

At present, `startZusi3` takes the boolean that `m_zusi3.start` returns. When the interface is in use, it disables the easy option in the view and passes `kEasyNotWithZusi3` as the reason. `startUp` hides the easy option when AutoLoad is "2" and Zusi 3 is connected. It then forces `setLoadMode(1)` on both the profiles and the view, without touching the setting. `loadModeSelected` refuses mode 2 while `m_zusi3` is set. `simulatorChosen` switches between 1 and 2 according to the interface. All of this special-casing exists only because the easy mode used to depend on Zusi 2's files.

The session now handles the automatic configuration itself. Its `start` takes an `axisDir` and writes the axis files there once the levers are reported. Its `poll` takes an `easyMode` flag and holds the change back until those files are written, because the profile that follows reads them. So on this side I remove the whole workaround. I delete the constant, the forced mode 1, the extra condition in `loadModeSelected`, and the block in `simulatorChosen`. `startUp` then shows the option whenever AutoLoad is "2" or `kRevision == 99`, and it passes the stored mode through `loadModeSelected` as it does for 0 and 1. `startZusi3` no longer needs the return value.

I could have kept the enable or disable call and simply always enabled the option. But nothing in this file disables it anymore, so dropping the call is cleaner. I still need to check what the view's easy-option state starts as.

`pollZusi3` passes `m_profiles->loadMode() == 2` as the easy flag. I read the mode from the profiles rather than from the settings, so that a mode chosen in this session counts. On any news other than None, it calls `m_view.setLokClass(m_zusi3.lokClass())`. That covers both the first train and later changes. The view's tooltip then appends " (Baureihe …)" only when the class is non-empty. `startZusi3` now passes `m_s.programDir` as the axis directory. I should confirm this is where the easy-mode profile looks for the files.

Other places change with this. The view interface and its fakes gain `setLokClass`. The test for Zusi 3 changes: with no vehicles listed, the train file names the locomotive, but only after the vehicles have had time to arrive. A lead vehicle like "101.rv" loads "101.rv_1.cfr". A take-over still lets held inputs go before the profile loads. A separate test should pin that AutoLoad "2" with Zusi 3 keeps mode 2 and the setting stays "2". It should also check that in easy mode the change is reported only after the axis files are written, or after the levers' wait expires.